The background-art loading for cards lives inside the design panel's LoadColorPicture. That method decodes the file, builds the upright image for vertical cards and rotates it a quarter turn. Other parts of the program need the same load-and-orient behaviour and should not have to copy it or go through the panel. The panel should stay responsible only for storing the result and repainting.

Right now TGBasePanel::LoadColorPicture calls PictureLoader::LoadFile into m_colorPicture. On failure it calls update() and returns, so a file that cannot be read leaves the card as it was. When m_verticalCard is set and a graphic was loaded, it does more. It allocates a white RGB32 image sized from Screen::PixelsPerInch() times 3.5 by 2.0. For names containing ".wmf" it draws the metafile into that image; for anything else it replaces the image with graphic.ToImage(). If the result is not null it swaps in a TBitmap rotated by RotateQuarterClockwise. None of this depends on the panel except the two members it reads and writes. I'll move the whole sequence into a free function in a background-art unit. It takes the file name, the vertical flag and the picture to fill, so the panel's includes drop the loader and rotation headers.

The behaviour has to carry over exactly. An unreadable file must leave the picture untouched. The ".wmf" check must stay a plain substring test. Raster files still skip the sized canvas, and a null image must not replace the picture. The panel keeps its update() call after the load whether or not it succeeds. Tests on the new function should check that a vertical card gets the rotated dimensions, that a horizontal card is left unrotated, and that a bad path changes nothing.